Reading a port shows the byte in the value display and on the lamps. The Read button, the list entries and the live timer each do this their own way, so they can drift apart. All three should behave the same from a single place.

Right now `ReadListEntry` reads the byte inside its lambda with `DlPortReadPortUchar`. It then puts the number in `lblValue` through `SetValueText` and lights the lamps with `ShowByteOnLamps`, using `PinRuleFor(address.port)`. `Command1_Click` repeats those three steps with no rule. `tmrLive_Timer` repeats them again, but only sets the text when it differs, so a screen reader is not told of an unchanged value.

I'll add one private member on `frmPortCom` that takes the port and an optional rule. It has to be a member, not a free function, because it touches `lblValue` and `lamps_`. Each caller passes its own rule: `PinRuleFor` for the list and the timer, `std::nullopt` for the button. The helper always calls `SetValueText`. Before the timer's own unchanged-text check goes away, I need to confirm that `SetValueText` does not re-announce identical text. If it does, that check has to stay.

In this file, `ByteLamps.h`, `PortIo.h`, `ValueDisplay.h` and `QLabel` can then go. `WindowLampPanel.h` stays because `showDirection` is still called here.

Tests should pin down three things. A list click on the status register entry shows the byte, the pins by rule and the read direction. The Read button shows the byte with no pins. A live reading of an unchanged value is not announced again.